The umask test for SafeWriter restores the process umask right after constructing the writer, so the writer's entries and finishRun actually run under the old umask. The test should apply the chosen mask for the whole write run, so the final-mode checks really exercise umask handling.

Right now the test sets the umask with ::umask(mode_t(mask)), builds a SafeWriter on m_dest, and restores the old mask on the very next line. That only tests umask handling if SafeWriter reads and caches the umask in its constructor. If it looks up the umask later, while creating directories and files or while applying final permissions in finishRun, those steps run under the test runner's usual umask. The comparisons against folder and file could then pass or fail for reasons unrelated to the mask being tested.

I'll restore the umask after writer.finishRun(), so every beginEntry, WriteEntry and the permission fix-up all run under the test mask. The interim 0700 check on new/deeper still happens while the mask is active. The later ModeOf checks only read modes and don't depend on the current umask, so restoring before them is fine. If a QVERIFY fails partway through, the umask stays changed for later tests. That is an accepted risk here; a scope guard would avoid it.